The verification window's naming has drifted and is hard to follow. Its slots mix languages: "Stampa" is handled by `stampa`, but "Proponi" and the two "Esporta…" entries have English handler names. The public `exportPdf`/`exportCsv` sound like menu handlers, yet they only write to a given path. The variant field `tipo` says nothing about holding the cell kind. A member slot also hides the free proposal function, so the call needs namespace qualification. I want names that say what each piece does, with no change in behaviour, so the window and its tests read clearly.

Today the window connects its "propose" button to a private slot `propose`, the "Stampa" entry to `stampa`, and the two export entries to `chooseAndExportPdf` and `chooseAndExportCsv`. Those two ask for a path with a save dialog and then call the public `exportPdf` or `exportCsv`, which write the build sheet or the response curve and report any failure through `reportError`. The actions are stored as `m_exportPdf` and `m_exportCsv`, so one word names both a member function and a member pointer. Throughout the file the filter kind is read from `m_v.tipo`. It feeds the drawing, the caption choice, `passaBasso`, `suggestedCapacitors`, `distinctCapacitors`, `ladderShape` and the `Job` and `VerificationInput` initialisers.

Nothing here is broken. The cost is in reading. `exportPdf` sounds like the thing the menu runs, but the menu actually runs `chooseAndExportPdf`, and `exportPdf` only writes. The member `propose` also hides `ombrana::propose`, which is why its body currently has to qualify the call. `tipo` is the one Italian field name beside `cutoffMHz`, `impedanceOhm` and the rest, and it does not say that it holds the cell kind.

I could make every name English, but I prefer one rule that is easy to check: a slot is named after the caption it answers. "Stampa" already has `stampa`, so the others become `proponi`, `esportaPdf` and `esportaCsv`. I group them in the header under a comment that states the rule. The writers become `writePdf` and `writeCsv`. That states what they do, and their header comment says a failure goes to a message box. The actions become `m_pdfEntry` and `m_csvEntry`, so no member shares a name with a function any more. Once the member `propose` is gone, the unqualified `propose(*m_job)` inside `proponi` reaches the free function again. I need to make sure no other `propose` overload in scope takes a `Job`.

The field rename from `tipo` to `cell` lives in the variant structs. `VerificationInput` and `Job` get it as a designated initialiser. Every reader outside this window has to follow, including the filter window's `controlsOf` and its `CellDrawing`. The filter window's `cancella`/`chiudi` variant fields name buttons, not actions, so they become `clearButton` and `closeButton` in the same pass. There is one local clash to watch: `showChoice` already has a local `const bool cell`, but it reads `m_v.cell` through the member, so the two do not collide.

Behaviour stays the same. Enabling the export entries still follows `m_result.designed`. The dialogs keep their captions and filters. An empty path from the save dialog still skips the write. The object names that tests look up, such as "propose", "designs" and "cella", do not change. Any test or caller that used `exportPdf`/`exportCsv` directly needs to move to the new names, and I still need to search for those.

The tests should stay behavioural. Choosing the 40 m band should fill "7,2". Clicking "propose" should list at least two designs with the expected first row. Choosing a row should fill response, elements and both capacitors and give a seven-element drawing. Editing minLoss should clear the list. While I am in the tests I will resolve widgets once with `FIND_CHILD`, so a missing child fails clearly instead of crashing on a null pointer. I will also name the window through the shared name constant rather than a literal string.